Sprite textures with named animations can only be inspected today by previewing a whole texture over a checkered backdrop. That shows the packed sheet, but not how each animation plays frame by frame or how the figures look standing on the island. The figure and source textures coming into the book need that kind of review. I want `bm_artgen` to write a contact sheet of every sprite animation over grass, optionally limited to one texture (`--texture`) or a name prefix (`--only`). It should also draw an island mock with sprites placed as the game would. Both take a `--zoom` factor.

Today `main` parses `--texture`, `--out`, `--fonts`, `--png`/`--jpg`, `--alpha`, `--atlas`, `--preview` and `--list`. It then requires a texture name and either a preview file or a valid output setup. It paints the one `TextureDef` into a Cairo surface and checks the Cairo status. Every path is about a single texture image. Nothing looks at the extended sprites, the named animations with anchors and frames, which are what a person actually wants to judge.

I am turning `exSprites` into a function that lays out the frames, not a fixed vector. Once that is done, a sprite library can be built from all the sprite textures, or from just the one named by `--texture`. The two review outputs then draw from that library. I keep this in a small `Review` helper in an anonymous namespace, in front of the usage check. It takes the paint context, texture name, sheet path, island path, prefix and zoom. If either `--contact-sheet` or `--island` is given, `Review` runs and nothing else does. That means `--texture` becomes optional there rather than required. I could have folded review into the existing preview path, but that path is built around one surface per texture. A sheet spanning many textures fits it badly.

Zoom comes from `std::atof`, which gives 0 for anything it cannot parse. So I accept only values above 0 and up to 8, and exit with 2 otherwise, like a usage error. Load or write failures put the library's error string on stderr and exit with 1. The checks chain, so a failed load skips both writers. Both a sheet and an island can be requested in one run. `--only` applies to the contact sheet alone; the island mock is not filtered by it. Zoom defaults to 1.

Because `exSprites` is now computed, the layout itself can fail, for example when frames do not fit. The layout function reports the reason itself and returns an empty list. In the normal paint path I test for a set `exSprites` that yields nothing. In that case I destroy the surface and return 1 without printing anything further, since the message is already out. This check comes before the Cairo status check. Textures with no `exSprites` at all skip it. The shadow in the scene marks has to move to the new form: one sprite, "shadow", at 30 fps, with one whole-texture frame anchored at its centre. The book also gains the figure and source texture groups.

On the game-data side, the test sandbox should stop treating `addTextureInfoExNodes` as a no-op. It should record each sprite's texture, fps and frames, with a later call replacing earlier frames as the engine does. The test should then check, for each atlas script, that every frame lies within the normalised texture and has positive size. It should also check that the texture matches the script's stem, that frames are non-empty and fps is not negative, and that no sprite name is defined by two scripts. That is what keeps the 1:1-drawn sprites honest.

Beyond that, I would like a quick check that a bad `--zoom` exits with 2. A second check should confirm that both review files get written for a texture that has animations. The review images themselves are for human eyes, so I would not pin their pixels.